Loading a toolbar's stored floating position can crash the application. Making the toolbar float fires its OnUnDocked event, and the handler may free the toolbar or its form. The loader then keeps using the freed object. Loading a stored layout must survive such a handler.

Today TAdvCustomToolBar::LoadPosition reads the stored Left and Top and checks both with StoredCoordinateOk. It then calls MakeFloating(l, t, true). Right after that it goes on to touch the toolbar itself: it compares rows with FFloatingRows and GetMaxFloatingRows, calls SetFloatingRows, and adjusts FFloatingWindow. MakeFloating ends up running the application's OnUnDocked. If that handler frees the toolbar, or the form that owns it, every later step uses freed memory.

I put a TDestroyWatch on this just before MakeFloating and return at once if it reports the toolbar gone. Nothing after that point is needed once the toolbar no longer exists. I don't try to forbid freeing inside the event, because the handler belongs to the application. The dock panel's LoadToolBarsPosition also has to watch itself across the calls to LoadPosition, since the handler may free the panel too. The test should run a panel's stored layout that floats a toolbar at a stored place. Its OnUnDocked handler should free, in separate cases, the toolbar, its dock panel, the floating window and its form, and nothing should crash.